The extraction dialog's preview reaches into the concrete shell application class to find the program's audio output driver. This ties a multitrack dialog to the shell layer. The preview should get the playback device through the application's service interface, so the dialog no longer depends on the shell application type.

When it has no driver of its own in m_previewDriver, StartPreview falls back to GetSonavelleApp()->GetOutputDriver(). That is the only reason this file includes the shell's SonavelleApp header. Views, the device dialog, the file dialog and the hand-over code all make the same kind of call. They are moving to an IAppServices interface that GetAppServices returns, and this dialog should follow them rather than keep the last hard link to the shell class.

The change is small. I swap the include for services/AppServices.h and call GetAppServices() instead. The behaviour has to stay the same: an explicit m_previewDriver still wins. A null service, for example when the dialog runs in a host without the full application, still leaves driver empty, so StartPreview returns early. I should check that IAppServices declares GetOutputDriver with a return type that converts to a CComPtr. A test should pin down both cases: preview with an injected driver, and a silent no-op when no app services exist.